The command-line calibration can report success even when the device is never put back into work mode. It ignores whether the final switch back succeeded. A station could then take a device that is still in calibration mode for a finished calibration. A successful calibration should only count as done once the device is back in work mode.

Right now RunCalibrate ends by calling modes.ReturnToWorkMode and casting its result to void. It uses inWorkMode only to decide whether to set the "now work mode" status text, then returns the worker's outcome. Before this, ReturnToWorkMode reported Ok whenever the wait completed, whatever the device answered. With its rework, it now returns the link's own result: Refused for a refusal, Timeout for no answer, DeviceGone for an unplugged device. It still shows and logs string 136 only when the wait itself fails. That means the result is now worth propagating.

I keep the call and its status handling, but I hold on to the Result. If the calibration outcome is already a failure, that failure stays the one reported, since it is the root cause. Only when calibration succeeded does the return-to-work result decide the exit. The comment needs to say "a failed wait" rather than "a failure", because a refusal is not shown. A test should pin down that a successful calibration followed by a refused switch back reports failure, and that a calibration that already failed keeps its own outcome.